In the post-processing dock, an operator page's first slider sits over the layer row, and the sliders overlap one another. The page is built from a layer row, a hidden geometry row and slider rows, and the rows pile up instead of stacking. Each row should sit fully below the previous one: the layer row first, then every slider in order. This matters because overlapped widgets are hard to read and can catch clicks meant for their neighbours.

AddGeometryRow adds two spacings of -10 to the page layout, around the geometry buttons. Those buttons are built hidden. The negative spacings only make sense when a visible row should tuck under the layer row. With the row hidden, nothing takes up the space, so the -20 in total pulls the first slider up over the layer row. AddSliderRow has a similar problem. It adds layout->addSpacing(-20) after both branches. In the realtime-preview branch, the button is built with setVisible(shown), and the slider then stacks right after. In that case the -20 also makes consecutive sliders overlap.

My fix is to drop both spacings in AddGeometryRow and keep the -20 only in the texture-button branch of AddSliderRow. There the hidden slider leaves only the button's row, so the tuck is wanted. I am choosing this over keeping the spacings and trying to cancel them out elsewhere, because the spacing should only exist where the row it compensates for is actually there. One edge case remains: if the geometry row is ever shown, it would lose its tuck, so I note that in a comment. A test should take the current page's ParameterSet and check that the first slider's top lies below the bottom of the layer combo (m_aCombos[0]). It should also check that each slider's top lies below the bottom of the one before it. On the test chain's page there are three sliders.